The storage layer's driver reading calls the engine's voice-coil fit directly for version-1000 files. That makes storage depend on the driver model above it. The dependency should go, and version-1000 drivers should still get the fit wherever a caller wants it. That includes drivers reloaded by the background check for newer driver files.

Today loadDriver runs fitVoiceCoilOfOldFile itself whenever the version equals kFirstFitVersion. loadDriverIntoEditor also derives the mounting losses and the driver values, and the storage code pulls in engine/driver_model.h to do it. That is a layering inversion. The plan is for storage to declare only a plain function-pointer type, OldFileVoiceCoilFit, in chassis_keys.h. loadDriver takes a fit argument that defaults to nullptr and calls it only when it is non-null. The engine's voice_coil_fit.h then owns fitVoiceCoilOfOldFile, and callers such as the CLI import and info commands pass it in. I prefer this over a registry or a global hook because each reader's behaviour stays explicit at its call site.

NewerDriverCheck calls loadDriver in tick(), so it needs the fit too. I'll store it as fit_, taken through the constructor with a nullptr default, and forward it. The GUI that builds the check probably has to pass fitVoiceCoilOfOldFile, or reloaded version-1000 drivers will quietly keep their values as read. That wiring still needs a look. Tests should check that a version-1000 file reloaded through tick() invokes the given fit, and that with no fit the values stay as read.